Loading a long styled text into the document is slower than it needs to be. Runs whose attributes differ only in presentation still map to the same document format, yet each one is inserted on its own, and every insert costs about the same whatever its length. Adjacent runs like these should go in as one insert, and the resulting document must not change.

Right now `StyledTextDocument::insert` walks `text.forEachRun(from, to, ...)` and, for every run, looks up or builds the char format in `charFormats`. It then calls `cursor.insertText`, plus block inserts where the run holds line breaks. Many adjacent runs differ only in attributes that do not reach the document. For those, the document ends up joining fragments it was handed one at a time. Since each insert has roughly fixed overhead, I want to merge such runs before inserting.

I'll move the existing run body into a local lambda, `insertRun`, and leave its logic alone. The `forEachRun` callback then only gathers runs. It extends the pending run while the next one is the same object or `sameCodecAttributes` says it matches. Otherwise it flushes the pending run and starts a new one. After the loop I flush the last run, and if the range yields no runs at all, nothing is inserted. The format of a merged run is taken from its first run's attributes, so `sameCodecAttributes` has to cover everything that `insertRun` turns into a format. I should check that before relying on it. Block breaks inside a merged span still go through the existing segment logic. A test should show that a document loaded from text with runs differing only in presentation comes out with the same text and formats as before.